Reading a large catalogue currently goes through LoadCatalogueText, which loads a full copy of the file into memory, so peak memory holds the entire catalogue. Reading should need far less memory on big catalogues. It should still accept only a regular file, after following links.

Today LoadCatalogueText fills a QByteArray with the file's text, and everything that follows works on that copy. For a reader that passes through the text once from start to end, that copy is waste. Its whole size stays resident until parsing ends, even after most of it has been consumed. I want a small non-copyable class that maps the catalogue read-only. It exposes the whole text as a QByteArray without copying, and lets the reader hand back the pages it has finished with through release(upTo). Since the mapping is of a file and not anonymous memory, released bytes can still be read later because they come back from the file. That keeps release from becoming a hazard if the parser ever looks back.

The open checks must match LoadCatalogueText: a regular file after following links, and the same CatalogueReadError. An empty file can't be mapped, so text() returns empty. release should probably round down to page boundaries and only move m_released forward. The destructor unmaps. Tests should pin down that text() matches what LoadCatalogueText returns. They should also cover the empty file, the non-regular path errors, and reads after release.